Headers for the controllers and widgets all sit in one flat folder each. The task grid widget is named for tasks even though it is a generic data grid. These files should be grouped into feature subfolders, and the grid should carry a name that fits its general use. This test file must then include the moved headers and build against the renamed grid.

This test includes TMTaskViewController, TaskColumnNumbers and TaskGridSetup straight from "controllers/", and the grid widget from "widgets/TaskGrid.h". TickDoneAndCompact builds a TaskGrid and hands it to BindTaskGrid. The headers are moving into subfolders, with the task view ones under "controllers/taskview/". The grid itself becomes DataGrid in "widgets/datagrid/", and BindTaskGrid now takes a DataGrid&. So the old include paths and the TaskGrid type no longer resolve. I could keep forwarding headers or a TaskGrid alias, but that leaves two names in use. Every caller changes along with the rename anyway, so I update the includes and the one local declaration directly.

The model, shell and storage includes already sit in subfolders, so they stay as they are. Related names change too. TaskGridSortOrder becomes DataGridSortOrder, TaskGridView becomes DataGridView, and TaskGroupingProxy becomes GroupingProxy. I need to check that this file uses none of those. No behaviour changes. The test only has to keep compiling and passing: ticking Done through the controller should still fire DoneEdited and reach the saving path.